The Octave binding cannot work on a stack of images. It reports only rows and the product of the other dimensions, so the core never learns the real shape of a 4-D array and has no way to return a stack result. Octave users should be able to pass a stack of frames and get back a stack of edge images, one frame per input frame. This should come as logical or uint8 output, with the same bytes a frame-by-frame call would give.

Today `OctaveHost::imageInput` fills `rows` and `columnsTimesPlanes` only. The full dimension list is folded into one count, so the core can't tell a colour image from a stack of frames. The host also has no way to create a stack result. `resultCleared()` always returns false, which means the core must assume any result buffer holds garbage. I'll add every Octave dimension to `input.dimensions`. Octave keeps at least two and drops trailing singletons, the same way MATLAB does, so the core has to read a missing trailing dimension as 1. I'll pass that through as is rather than pad it here.

For the output I'll implement `createStackResult(rows, columns, frames, form)` and allocate a rows × columns × planes × frames array. Planes is 1 for `ResultForm::logical` and 3 otherwise. It is a `boolNDArray` filled with false or a `uint8NDArray` filled with zero, handed to output 0 before I return its data pointer, as the single-image `createResult` path does. These arrays are made zero-filled by the fill value given to them, and a stack call clears no frame itself. So I'll record that in a `cleared_` member and return it from `resultCleared()`. That lets the core skip clearing and rely on the zeros. The single-image path never sets `cleared_`, so its answer stays false.

A test should call the Octave entry on a multi-frame stack and compare each frame with a single-image call, in both logical and uint8 form. It should check the output shape, including the single plane for logical. It should also check the dimension handling when a stack has a trailing singleton frame count.